The sources do not share one layout. Function bodies open their brace on a line of their own, short functions and one-statement ifs take several lines, and long expressions wrap at a narrow width, so QTest data rows and status-text building are split awkwardly. I want the whole project, this status-label test included, in a single consistent style: braces attached to the signature, short bodies and guards kept on one line, a wider column limit, and includes sorted. Nothing may change in behaviour. The point is to cut formatting noise from future reviews and stop style arguments.

This test file checks where the status label draws its text. inkColumns renders the label onto a white image and finds the first and last inked columns. statusOf casts lbStatus to a StatusLabel. The test slots and their _data tables cover the start-up halves sitting at the two ends of the line, long texts elided in the middle, and short texts plus the totals line starting at the left. None of that logic needs to change. What is wrong is the layout. Every function opens its brace on the next line. A one-line body like statusOf takes four lines. One data row in longTextsAreElidedInTheMiddle_data wraps its three streamed values at a narrow width, so the long "word" text and its expected start and end are split unevenly.

The other sources that change alongside this one have the same problem. OrvoMain::versionText splits a short arg chain over four lines. bbDelete_Pressed spends two lines on each early return. The include of deletejob.h sits out of alphabetical order. So the cause is not one file but the lack of a single style applied everywhere. Hand-fixing one file would leave the rest drifting.

I would rather apply one formatter configuration across the tree in a single pass than reshape these functions by hand. A tool run gives the same answer every time, and future edits can be checked against it. Hand edits would just bring back the inconsistency. That configuration attaches braces, allows short functions and short if statements on a single line, and raises the column limit well past the current wrap. It also sorts includes. In this file that means the brace moves for each test slot and _data function, statusOf and inkColumns are reflowed, and the long data row is re-wrapped to fit the wider limit.

The edge cases are about meaning, not looks. In the QTest data rows, re-wrapping a chain of << operators must keep the same values in the same column order. The "blanks that are no start-up text" row must still stream the text, then "word word", then "end of it". In the overwrite-question test, the lambda passed to QMetaObject::invokeMethod is re-laid-out, and its queued connection argument must stay attached to the same call. The if/else pair in bbDelete_Pressed that is collapsed onto single lines must keep the same branches. Sorting includes moves deletejob.h above listing/commands.h. That only works if the headers do not rely on include order, so that still needs a look wherever sorting reorders things.

No new test is called for, since behaviour should be identical. The existing suites, including this one's checks on ink columns and elision, should pass unchanged after the reformat. I also want to confirm that running the formatter a second time produces no further changes. That shows the layout is stable, and a check against it can guard future contributions.